Importing a file whose texts run to the 16 MB limit is held to 64 MB of peak memory, but only the first time. When the same file is imported again, every message is compared with the one already stored, and that path has no memory bound at all. Re-importing a backup is a normal thing to do. It should stay within the same 64 MB, add nothing, report all three messages as already present, and leave the stored texts exactly as they were. The memory test should cover this second import too.

The test provisions a device and writes a file holding three long messages, one of them cut at 16 MB. It imports the file once and then reads `ChildPeakKb`, which returns `ru_maxrss` for the children. It checks that value against 64 * 1024 kB, except under the sanitizers, and later dumps the device to confirm the texts were stored exactly. Nothing runs the duplicate check. On a second import, each incoming message has to be compared with the stored one. That probably means opening the stored message, and today `LoadObject` selects every property value whole and `OpenProperty` works from the full value. The comparison would then hold the stored 16 MB text, plus any UTF-16 copy made from it, alongside the incoming one.

I could raise the bound for re-imports or compare some digest instead. Both hide the cost rather than remove it. Instead I have `LoadObject` leave long blobs out when a size limit is given, keeping only their length. A read-only `OpenProperty` on such a value returns a stream that reads the blob in pieces where it sits. That needs read support next to the existing blob writer. A value changed by another session while the stream is open must make reads fail rather than mix old and new bytes. The ASCII fast path in `FromUtf8` cuts conversion work on plain text.

In this test I run the same import a second time and expect "0 messages imported (0 SMS, 0 MMS), 3 already present, 0 skipped". Because `ru_maxrss` over children is a running maximum, the second reading is the larger of the two imports. I say so in a comment and record both readings together once both runs are done. Both must stay under 64 MB when not sanitized. The dump that follows now also shows that the second import left the stored texts exactly as they were.